Barcode captions on the front report are still read with their own SQL query over the Templete and templete2 tables, using hard-coded column names (label5 to label11, text3). Other screens get the card texts from one shared place. The barcode captions should come from that same source, so that NIS through kelas match what the card and the lists show. A caption that is not stored should still stay empty.

Right now readBarcodeCaptions builds a Row from a query joining Templete and templete2 and pulls eight named columns, label5 through label11 and text3. If the query itself throws ReadFailed, it returns all-empty captions. A single column that fails to read leaves that one slot empty. So this is a second, private copy of where the card texts live. The other lists are moving to CardCaptions::readOrEmpty, which means the two copies can drift apart if the storage ever changes.

I'll ask CardCaptions once with readOrEmpty and map each slot to a CardCaptions::Field in a fixed table: Nis, Nisn, Nama, Ttl, Agama, Kelamin, Alamat, Kelas. The order stays NIS to kelas, the same as the old column list. A static_assert ties the table's length to std::tuple_size_v of BarcodeCaptions, so a change to either side breaks the build instead of indexing out of range. That needs the iterator and tuple headers. I check isStored for each field before taking its caption. That keeps the old rule that an unreadable caption stays empty, rather than letting CardCaptions put some default text there. I'm assuming readOrEmpty covers the case where the whole read fails, and that still needs a look in CardCaptions.

I considered keeping the query and only renaming columns, but that would still leave the storage knowledge split across two places. A test should check three things: the stored texts land in the eight slots in NIS-to-kelas order, a missing caption stays empty while the others are filled, and a database that cannot be read gives all-empty captions.